Today a sync that finds nothing new still reads the whole calendar store, and the reminder list too. The contacts folder is already skipped when it is settled and unchanged. We want the calendar and reminders skipped the same way when nothing the listing depends on has moved. For calendars that means the event calendars' folders and also the listing's own inputs: the day, the time zone and the configured days back. Today the listing's windows start from the current instant, so even an untouched store would list differently from one run to the next. Any real change since the last sync must still arrive.

The calendar listing builds its four windows in listingWindows from QDateTime::currentDateTimeUtc(). It reaches three years back and then several years ahead. dateRangeStartingDate also reads the wall clock and works out the days back inline (at least 1, else 90, or the profile's calendar days back when that is larger). Both move with every second. So a fingerprint of "the store as it was" can never stand for what the listing reads: two runs a minute apart send different ranges. If I want to skip an unchanged store, the listing's inputs have to hold still through a day.

I plan to anchor the windows to listingDay, which is the start of the UTC day of the process clock. I will read that clock through platform::Clock rather than currentDateTimeUtc, so a test can push the clock ahead with the rig's HM_SYNC_CLOCK_AHEAD_S. I will pull the days-back computation into listingDaysBack so that dateRangeStartingDate and the fingerprint share one rule. dateRangeStartingDate keeps the exact instant from Clock::now(); only the listing windows become day-aligned.

Then I will override storeStateFingerprint. I start from calendarFoldersState over the event calendar identifiers to sync, and return nullopt when it cannot be read, so the store is then read in full. I hash the other inputs and mix them in: the day in milliseconds, the system zone's id, its offset from UTC at that day (floating times are read in it), and listingDaysBack(configuredDaysBack()). Hashing the zone id alone would miss a change in a zone's rules, and the offset alone would miss a switch to a different zone with the same offset, so I include both. I used the configured days back rather than a value a single run sets. Whether configuredDaysBack really excludes per-run overrides still needs a check, because a run that widens the range must not match a fingerprint taken over a narrower one.

Reminders follow a similar pattern in their own data class, which matters because the test counts both. The test rig now expects three "not read" lines on an idle sync instead of one: contacts, calendar and reminder list. The helper that edits a file in place while keeping its size and mtime moves into shared support, so the calendar and reminder tests can reuse it. The tests should pin three things. An idle second sync skips all three stores. An in-place edit that keeps size and time still arrives. Moving the clock ahead a day, or changing TZ, forces a re-read even though the store files are untouched.